When the program sits in a folder whose name is not valid text, writing settings fails with just "Unable to write to " and no place named. The message should name the program's folder as closely as it can be shown, so the user knows where the write failed.

Today raiseWriteFailure puts whatever file name the store holds into the message. A store built for a program whose folder name is not valid UTF-8 holds an empty name, because LinkTarget returns an empty string rather than a name that would not lead back to the same bytes. So the message ends with nothing. I must not make that empty name into a usable file name. That is why I won't reuse LinkTarget, and I won't fill in a name when the store is built. For the message alone I can read the same link bytes and decode them loosely, with bad bytes becoming replacement characters, and use that decoding only for display. Then ExtractFilePath gives the folder.

This means splitting the readlink part out of LinkTarget so both functions share it. A non-empty file name still appears as it is. The test should check both cases. An empty store name must give the application's directory with a trailing slash, across WriteString, WriteInteger and EraseSection.